Downloads to a serial reader fail at low baud rates with the default options. The port accepts a download frame into its buffer at once, and the wait for the reader's answer starts then. But the frame still has to cross the line, which takes over two seconds at 2400 baud. That is longer than the default read time-out, so the answer is judged missing and the frame is sent again, or the download fails. The answer wait should begin once the frame could actually have left the line, so downloads succeed at every rate and framing with default options.

Today sendStep, once the last chunk is written, sets replyStart_ to the current time and calls beginRead(1), which also counts readStart_ and lastByteAt_ from now. "Written" only means the port took the bytes into its buffer. The time-out in readTimedOut is kTransferTimeoutPerByte * want_ plus ReadTotalTimeoutConstant. At low rates that expires while the frame is still on the wire, so a perfectly good answer arrives "late" and the frame goes again.

I could simply raise the time-outs, but that penalises fast rates and still depends on the options. Instead I compute how long the bytes need on the line from the port settings: a start bit, the data bits, a parity bit if used, and the stop bits, with 1.5 stop bits counted as 2. The reply clock starts at whichever is later: now, or sendStart_ (taken in beginSend) plus that line time. beginRead then takes an explicit start instead of reading the clock itself. Because that start can lie in the future, readTimedOut must return false while now is before readStart_, or the unsigned subtraction wraps. awaitStx has the same hazard: its patience check must guard now > replyStart_, and when it restarts a one-byte read it should start from the later of now and replyStart_. The body read after STX starts from now.

Tests should pin the answer window as line time plus the options' allowance, and the number of frames sent, for 8N1 at 9600, 8E2 at 9600, and 2400 baud. An answer just inside the window must mean one frame; one just outside must mean a resend. An end-to-end paced download at 2400 with default options should also be stored correctly.